The end-to-end test for split takes checks only that each piece after the first starts within about 10 ms of its tone. Nothing checks where a piece ends. A cut could land early and throw away part of the silence before the next sound, and the test would still pass. I want the test to confirm that every piece except the last keeps the whole silence that follows its tone. The log should also show where each tone sits in its piece, so a failure can be diagnosed.

Right now the loop over pieces converts each piece to int16 samples and, for every piece but the first, uses std::find_if with std::abs against kLoud * 32768 to find the first loud sample. It then checks that this sample falls before 0.0101 s. It only prints the piece length. That pins the start of a piece but not its end. The rule I want to hold is that a cut falls just before the next sound, inside the 10 ms window where that sound was first heard, so the piece before it keeps all of the silence. To check that, I need the last loud sample as well as the first. The loudSpan helper already returns first and last for float input with a channel count and a threshold. So I convert the samples to floats, call it with 2 channels and the same threshold, and drop the hand-written search along with the <cstdlib> include it needed.

From the span I get three numbers: the piece length in seconds, the onset, and the tail, which is the time after tone.last + 1. If the span comes back empty, that is a hard failure, asserted with "no tone in the piece", because without a tone onset and tail mean nothing. The onset check stays for i > 0. For i < 2, every piece but the last in this scenario, the tail must exceed 1.5 s minus the same 10 ms tolerance. I believe 1.5 s is the silence the server puts between the sounds, but that still needs a look. The last piece has no next sound, so it is exempt. I also print the onset and tail next to the length.